The network source filter carries too much hand-written plumbing. One mutex guards the connection settings, the output format, the pacing table, the serial callback and the stream state that the streaming thread and the connection test keep rewriting. The COM interface list is written out twice. The streaming thread's start, stop, wake and naming are managed by hand, and small text-copy helpers live privately in this file. I want the stream state to be locked on its own and thread lifecycle and interface lookup handled by shared facilities, with the filter's behaviour unchanged.

Today NetSourceFilter derives from graph::BaseFilter and six INetSource* interfaces. It forwards QueryInterface, AddRef and Release by hand and has a findInterface that compares each IID in turn. stateMutex_ guards settings_, state_, outputFormat_, pacing_ and serial_. SourceStream and ConnectionTest receive references to that mutex and to the StreamState and lock it themselves. The streaming thread is run by hand through threadMutex_, a std::thread, the streamStop_ and streamRunning_ atomics, a wake event, and a call to os::nameThisThread. copyOut and boundedText sit in an anonymous namespace.

The main problem is the shared lock. The stream state is written from the streaming thread and from the connection test's thread, while settings_ belongs to the interface callers. They share one mutex only because nothing else was available. I plan to give the stream state its own lock with two operations: take a copy, and apply a change under the lock. stateMutex_ stays for settings_, outputFormat_, pacing_ and serial_. SourceStream and ConnectionTest then take the shared state object instead of a mutex and a struct. Every stream-state getter reads one snapshot through streamState(), so currentStreams, GetResolution and GetAudioFormat each see a consistent set of fields. sendOrStore's store callback now receives the StreamState to change, and each setter's lambda takes StreamState& instead of capturing state_.

Lock order is the edge case to watch. I want stateMutex_ never taken while the state lock is held. In the StartConnectionTest callback I read frameRate from a snapshot first, then lock stateMutex_ to rebuild pacing_, so the locks never nest. The constructor does the same with computePacingTable(state_.snapshot().frameRate). In SourceStream::onLoggedIn, Pending::add runs inside the update lambda. That is fine as long as Pending only collects notifications and the events are delivered after the lock is released. That still needs a check.

For the thread I move to a shared worker with start(name, fn), stop(), running(), a wake fd and clearWake(). Using that beats tidying the local code, because the join-before-restart logic and the wake plumbing are what any filter with a streaming thread needs. The thread name "vtl-stream" goes through start. The loop checks the stop_token instead of streamStop_. streamRunning_ = false at the end of the thread goes away, because running() is the worker's to report. startStreaming now logs an error if start fails. stop() must still signal the wake fd so an idle waitForWork returns at once, as streamWake_.set() did before. I need to confirm that in the worker. The interface boilerplate moves to graph::FilterWithInterfaces, which takes the six interfaces as template arguments. copyOut and boundedText become common::copyBounded and common::boundedText. The thread_name include drops out and bounded_text comes in.

The header also changes: the base class list, the streamingThread(std::stop_token) signature, SharedStreamState state_ declared before stateMutex_ with a comment on lock order, and the updated comment for what stateMutex_ guards. SourceStream's constructor and ConnectionTest's members change to match, and the test_(state_) initialiser follows.

Tests should check that each of the six IIDs still resolves to the right interface and that an unknown one falls through to the base. Start, stop and restart need coverage, including a restart after the thread ended by itself. Stop must return promptly while the thread is idle in waitForWork. Setters running against a live streaming thread and a running connection test must not deadlock. Text copies must truncate to size − 1 and always terminate.